The Alt+Enter fullscreen toggle misses presses it should catch. A quick chord whose Alt is already up when the update runs does not toggle. A chord that arrives in the same pump that ends a screen or a capture is lost. A key held through the toggle, then let go and pressed again before the game looks, is treated as still held. The doubt about whether Enter's next press after a toggle is auto-repeat or a new press is also lost across a screen change. Keypad Enter with Alt should still accept, since it toggles nothing. Each real chord should toggle exactly once.

Today Alt is judged from the update's modifiers, so a chord whose Alt is released within the same pump reads as plain Enter. The doubt about Enter's next press lives in the actions module as enter_in_doubt and toggle_wait, apart from the key flags. Keys held through the toggle are only let go when the window system says they are up at the moment of the check. A release and a new press that both fall between two checks go unnoticed. The key flags also carry the reset's survival rules, and input_reset keeps only KEY_HELD and KEY_THROUGH of a held key, adding KEY_CARRIED.

I want these facts stored with the key itself. KEY_AWAY marks an Enter that was held when the toggle made the new window and that the window system cannot vouch for. KEY_RETURNED records that its next press has come, so the update can tell auto-repeat from a fresh press. input_reset keeps KEY_AWAY, so the doubt outlives a screen. InputRaw records the modifiers SDL gave with Enter's own key-down as enter_mods, which means the MOD_* constants move into this header. It also keeps alt_enter, a latch that a new screen's reset preserves, for a fresh press of Enter with Alt alone. For keys held through the toggle, I snapshot keystate's release count in through_releases. input_key_let_go_since_toggle then compares against that snapshot, so input_keys_sync_through can release a key the window system has seen let go even if it is down again. A negative count means no answer, which counts as not let go.

input_on_key has to take SDL's modifiers. Focus loss should clear everything. Tests should check that keypad Enter with Alt still accepts, and that Enter with Ctrl and Alt together is not accepted. They should also cover a fast chord with Alt released inside one pump, a chord in the pump that ends a screen toggling once, and auto-repeat after a toggle not toggling again.